When a logger's clock has been set back, a memory read can bring a folder's own sample and another sample of the same time into one data set. The folder's own sample is then sometimes not stored, and the older record is kept instead. Every sample a read takes should end up stored with its value.

Today StoreMemSample adds the sample's time to the set's KeepStoredAt whenever the part is not the folder's own. It does this before InsertRecord, and even when the record is refused. That is a problem when the set's buffer holds the folder's own record for that time, for example after the clock was set back, or after slots were forgotten so that a sensor's samples all went into its first folder. A foreign sample with the same time still marks the time as kept, so the stored record is never replaced. Whether the folder's own sample wins also depends on the order the parts arrive in. I want the record the buffer actually holds to decide this. So, per set, I track which times hold an own record. A taken own record clears the keep mark. A taken foreign record sets it only if no own record holds that time. A refused record changes nothing.

This means mem_set_subs_ needs a third field. A pair would turn awkward here, so I use a small struct holding the folder, the new times and the own times. I also have to adjust the push in StoreMemSample and the NotStored loop in ReadMemBlocksFin. Repeat parts must still not count as new. The tests should check that each probe's samples from after every clock setback are stored with their values. They should also check the folder counts, including after the slots are forgotten. The fault checker must accept a refusal only where the same time may really belong to a different logging moment.